Writing a profile report or memory profile to a device that is full shows up today as a Cap'n Proto error, with the operating system's cause hidden inside text. A full disk should be reported as the plain I/O error it is, no space left on device, the same way other file failures are. Callers can then tell a full disk apart from a malformed message.

Right now write_message hands the output file to Cap'n Proto's stream writer. When the stream fails, the failure becomes a PackageError of kind Capnp. The profile-file test checks only that kind and that the display text starts with "Cap'n Proto error: ". The package-file test searches the text for "No space left on device". I want the framed message written through ryn_support::write_all in bounded pieces. A refused write then surfaces as an IoError carrying the errno. The pieces also let a write stop with ECANCELED once the process is ending.

In this test file, StreamFailureIsACapnpError becomes WriteFailureIsAnIoError. For both ProfileReport::write and MemoryProfile::write onto /dev/full, it should compare the whole error against PackageError(IoError::from_errno(ENOSPC)) instead of matching text. That needs <cerrno> for ENOSPC. The package-file WriteFailures test gets the same exact comparison. PackageError probably needs an equality that compares its IoError, and that still needs a check. The comment on write_message should also stop promising a Capnp error.